The Asterisk search starts `asterisk -V` and then `asterisk -rx "cel show status"`, and neither run is tied to anything. When whatever started the search goes away first, the programs keep running, and the answer arrives late and unowned. The search should belong to the object that asked for it and stop with that object. The caller must still get exactly one answer, a "not checked, cancelled" result, so nothing is left waiting on a promise that never settles.

Right now `AsteriskLocator::locate` calls `ProgramRunner::run` with no owner. Each runner owns itself until it finishes. The second run, the CEL status query, starts from inside the first run's resolve callback. So a search always runs to the end or to its time-out, no matter who is still listening. The network, Asterisk and CRM checkers have the same gap. They are all moving to a `parent` argument, and `ProgramRunner` becomes a child of that parent. Its destructor settles the promise as timed out when the parent is destroyed first.

For the locator I add a `parent` parameter, pass it to the first run, and keep a `QPointer` to it in the first callback. The second run needs an owner too. I can't simply capture the raw pointer: by the time the version result arrives, the parent may be gone. That is the very case where the runner's destructor resolves the first promise, which makes this path likely rather than rare. So before the second run I check the `QPointer`. If it is null, I resolve with `kNotChecked` and "The search was cancelled", and start nothing. If it is set, the second runner is parented to the same owner. If I passed a null parent instead, the second run would quietly go back to owning itself, which is the behaviour I'm removing.

Every caller of `locate` has to pass an owner now, so those call sites still need a look. Tests should cover three cases. Destroying the parent while `-V` is running gives one cancelled result and no second program. Destroying it during the CEL query still resolves, through the runner's timed-out path. A normal run is unchanged.